Uploads can only start from a path, and this file opens that path itself. The sync code therefore cannot stream a file it has already opened safely, for example without following a link. Uploading from an already-open handle should work with the same checks. A file that shrinks mid-upload should report a message in the same wording as the sync's other change messages.

Today open_throttled_body opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then, on the same descriptor, runs fstat. It refuses anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise, and records the size. The sync side now wants to open the file itself through the folder's descriptor without following a final link, and then hand that descriptor to the upload. Repeating the stat-and-refuse logic at the caller would duplicate it. So I split open_throttled_body: it keeps the open and passes the descriptor on to a new function that does everything from fstat onward. Both paths then refuse non-regular files the same way. Callers must open with O_NONBLOCK themselves, and the header comment needs to say so.

Separately, the error for a read that returns 0 before the announced size changes to "local file changed during sync". That mirrors kServerChanged, "server file changed during sync". Tests should pin the new message when a file is truncated mid-read, and check that a directory descriptor passed in gets EISDIR.